The download throttle computes its pause in the FTP session policy and stores it on a per-client field of its own. The download path then has to pick that value up before it holds the next block. I want the pause to go straight into the engine's existing hold-before-next-block mechanism, so throttled FTP downloads wait on the engine's timer and the duplicate per-client state goes away.

Right now ComputeThrottlePause resets client.pendingPauseMs to -1 and returns early when the account's max transfer rate is zero or below. Otherwise it stores throttle->Delay(TransferredBytes, limit, true) in that field, with the limit being rate*1024 capped at INT32_MAX. RetrSessionConnected also resets pendingPauseMs to -1 after clearing the throttle. The field exists only so the download path can hold the block, yet the engine already has HoldNextBlockMs for exactly that purpose. I'll write the Delay result into client.HoldNextBlockMs, delete pendingPauseMs from the client class, and drop both resets.

Dropping the resets relies on -1 meaning "send at once" in HoldNextBlockMs, and on the engine clearing or consuming that value itself between blocks and at connect. I still need to check that. If the engine doesn't do it, an unthrottled user, where the early return leaves the field untouched, could inherit a stale pause from an earlier transfer. I also need to find whatever download-path code reads pendingPauseMs and remove it. A test should show that a rate-limited account gets its blocks held for the throttle delay, that an unlimited account sends without a pause, and that a fresh connection carries no leftover hold.